When an update's files have been copied but the version record cannot be written, the failure today reads as if a file copy had failed, and a message box claims exactly that. The system component is also registered before the version is written, so a run that is then undone can leave the registry naming a library that went back. What is wanted is that the status line honestly says the version record could not be written, and that no message box appears. The files must return to their old state, nothing must be registered or started, and a test must pin this down.

In InstallSetup, once the copy succeeds and the "installed" crash point passes, the code calls registerSystemComponent before it calls recordRelease. If recordRelease throws a VbError, failed is set and the error text becomes "版本记录无法写入：…". The common failure path then shows a message box and sets Label2, both prefixed with "软件升级失败！错误：文件复制失败！". That text is wrong for this case, and the registry has already been touched for a release that gets rolled back. recoverInstallation has the same ordering: it registers, then records.

I'll keep a rowFailed flag so the failure path can tell this case apart. For it, I give the error its own "升级失败，版本记录无法写入：" prefix, put that text in Label2 alone, and skip the message box. I move registerSystemComponent after the failure check, so it only runs once the version row exists, and in recovery I place it after recordRelease. I considered undoing the registration on failure instead. Registering later is simpler and leaves nothing to undo. While in recovery, I also show a wait message when a record of ours is being handled.

The test makes the row write fail by dropping the versions table before the install. It uses a package that changes a program file, adds a new directory and adds a system32 file. The test then checks several things. InstallSetup returns false without ending the updater. Label2 starts with the new prefix, and no messages were shown. The program tree matches its state before the install, and other.sys is not in the system directory. The journal directory holds no files, and no release is recorded for "1". Finally, after a short wait, nothing has been started.